Inverting a scalar in Fr costs about 310 multiplications, because it is done as x^(r-2). Point normalisation and the fixed-base table instead fall back to a separate variable-time inverse. I want one constant-time inverse for nonzero x, still returning zero for zero, that is much faster than exponentiation and can serve every caller.

Today `invert` calls `pow_public_exponent(x, kModulusMinusTwo)`. That takes constant time but is slow. Because of the cost, `to_affine_vartime` and the `FixedBaseTable` batch inversion call `inverse_vartime()` and unwrap the optional. My plan is to replace the exponentiation with Bernstein–Yang divsteps: signed 62-bit limbs, ten batches of 59 steps, and Bezout coefficients kept modulo r. That way one fast constant-time routine covers all callers. Those call sites then check for zero themselves, or take `invert` directly. This also removes the reason to keep a public-only variable-time path. `kModulusMinusTwo` becomes unused, and the header comment has to drop the "about 310 multiplications" claim.

The risk is in the limb conversions and the bounds of the batches, not in the algebra. So the test compares `invert(x)` against `x.invert()`, which is independent, and also checks that `invert(x) * x` equals one. It feeds in chosen stored Montgomery limbs: 1, 2, r-1, r-2, a value with only bit 61 of the top limb set, near-all-ones limbs, values just at the 62-bit limb boundaries, R and R², plus 500 random elements. Zero must still map to zero.